Loading a binary PPM or PGM from a stream that already holds the file in memory should not copy the raster row by row when the bitmap's rows carry no padding (width a multiple of 4). The whole raster should be converted in one step straight from the bytes the stream holds. This keeps in-memory decoding fast. The pixels must come out exactly as they do when the same bytes are read through an ordinary file stream.

Today `Borrow` only hands out bytes in place when the stream is a memory stream and `index_ == size_`, meaning nothing sits in the read-ahead block. Parsing the header probably reads ahead past the final whitespace into the raster, so that condition likely fails for ordinary files. The in-memory path then quietly falls back to `ReadRaw`. I mean to let `Borrow` serve a request that fits in the read-ahead block directly from `buffer_`. For a longer request, it should use the memory stream's data starting `buffered` bytes before its position, since those read-ahead bytes are the stream's own bytes just before that point. The bounds check has to account for the buffered part: the position must be at least `buffered`, and only `count - buffered` bytes are needed past it. A `Skip` that consumes buffered bytes first and seeks the stream for the rest fits alongside this. Copying the buffer into a fresh vector, the other option the code suggests, would defeat the point.

The test has to exercise both channel layouts and a header with a comment, so the raster starts at different offsets after read-ahead. I will use P6 8×3 and P5 12×2, both widths multiples of 4, filled with a varied byte pattern. Each pixel must be compared against the expected BGRA value, with grey spread to all three channels and alpha 255, for both the in-memory load and a `TPlainStream` load.